Every native handler states its own argument count inline: the date/time group, and also character, encoder, range, file and stream functions. Each case passes a literal count such as 1, 2, 5 or 8 when it takes its arguments. The same counts are already declared once per function in the native function table, so there are two places that can disagree. When they do, a native reads the wrong stack slots without any warning. Handlers should take the number of arguments their function declares, with no literal repeated at each call.

Today each handler builds a NativeCallFrame from the VirtualMachine alone. Each case then calls take(n) with a literal. In dateTimeNative, now takes 1, copy and copyAlt take 2, create takes 8, add and subtract take 5, and the getters, setters, comparisons and toString take 1 or 2. The function table that nativeFunction reads already carries a taken count per row. The literals are a second copy of that fact. Nothing checks that they agree.

I want the frame to know which function it serves. I'll add a templated constructor that takes the function enum, such as DateTimeFn(native). It looks up the row through nativeFunction, using NATIVE_GROUP_OF<Fn> and the function's low byte. A parameterless take() then forwards to take(row->taken). I could instead write a helper that maps the enum straight to a count. Storing the row in the frame is simpler, and it leaves room for later uses of that row. The explicit take(int) stays for any helper that really needs another count. So does the one-argument constructor, for frames that have no declared function.

There are edge cases. If the lookup finds no row, or the row's taken is zero or less, take() falls back to zero slots rather than reading junk. That case needs a look, because a native that silently takes zero arguments would misbehave quietly. The date enum values must line up with the table's indices for the mask by 0xFF to find the right row. The code already leans on raw numbers for this group: native - 7 for the fields, native - 14 for the setters, and native == 22 for same versus different. Beyond dateTime, I'm switching the constructor in the size, position, bitmap, font, graphics, char, encoder, range, file reader/writer and stream natives. In the groups that also had literal take calls I'm moving to the bare form. Any group or file not yet converted still needs a look so nothing keeps an inline count.

A test should check that take() gives the same count the old literals gave for each date function. That means 8 for create, 5 for add and subtract, and 2 for copy and the comparisons. A table-driven check over the converted groups would catch any row whose taken disagrees with how the handler indexes arg(). Running the existing date and stream scripts should show the stack is left unchanged.